When a page keeps navigating itself quickly and the person then asks to go somewhere else, the leaving page stops waiting too early. Only the first late document from the page's own navigation is ignored. A second one to the same address, or one following a document that arrived just before the person acted, counts as the person's document and ends the leaving. Every such late arrival should be ignored until the person's document comes. A page navigation from well before the request should still not count.

Today PersonNavigated moves pageTarget_ into straggler_. DocumentArrived clears pageTarget_ on every arrival and uses up straggler_ on its first match. That allows exactly one straggler. If the page's navigation had already brought a document just before the person acted, there is no straggler at all. A page that fires several navigations in a row can have several documents still on the way, so the second one, or the one behind an early arrival, ends the leaving although it is not the person's. The root problem is tying the straggler to "no document has arrived yet". That is the wrong signal for whether more documents may still come.

I want to keep the page's last target together with the time it was requested, and no longer clear it on arrival. In PersonNavigated, the target becomes the straggler only if it was asked for less than kInFlight (two seconds) before the person's request. The comparison is strict, so exactly two seconds old does not count. In DocumentArrived, a match no longer uses the straggler up. Every document from that address is ignored while the leaving lasts, and any other document ends it and clears the straggler. The existing kAtMost limit still ends the leaving if the person's document never comes. PageNavigated now needs the current time, so its callers and the test must pass it. The tests should pin down several straggler arrivals followed by the person's document. They should cover a straggler right after an early arrival, a page navigation two seconds old that is not a straggler, and the existing cases unchanged.